Deleting records no longer erases them; they go into a recycle bin and can be brought back with Undo or restored, and a saved record can keep its earlier versions. The benchmark still reports only one "tag all and delete" figure, so nobody can tell what the bin costs against the plain erase it replaced, how long Undo takes to refill the list, what restoring costs, or how much slower a save becomes when its history is kept. The benchmark should report these figures side by side so any slowdown is visible and measured.

Today deleteCase tags every row through the running application, runs DeleteRecords, checks that the model is empty, and prints one row, "tag all and delete", with ms and a zero baseline. With the bin in place that figure now measures a move into the bin, not an erase, and nothing measures the old path it is meant to be compared with. There is also no figure for Undo and none at the database level for restore or for saving with history.

In deleteCase I keep the existing measurement and add two more. Timing Undo alone won't work, because timeMs repeats its body and after the first pass there is nothing left in the bin to bring back. So each pass runs Undo, then TagAll and DeleteRecords again, which leaves the state as it was. I then print undo minus ms, taking the delete's median off. That subtraction is an estimate, and the printed label should make clear it refers to refilling the list. For the old delete I rebuild the Folder and Running from the records in the setup callback, so every pass starts from a full list. In the body I tag all, read the record numbers from the model's Record cells for the selected rows, call deleteRecords on running->state.database, and remove those rows with removeRowList. That follows the old statements and list update without going through the bin. The erase figure then becomes the baseline printed for both the bin delete and the undo rows.

At the database level I add binCases, which runs next to encryptionCases only when size is 100000 or a single size was asked for, and only if wanted("recycle bin"). It works on a copy of the database file in a QTemporaryDir, which is copied fresh before every timed delete and restore pass, so the shared file is never changed. I collect the record numbers of sample::mainOwner once through a read-only Database and a Query on quillbox. Then I time deleteRecords against moveToBin. Restore needs a filled bin, so its setup reopens the fresh copy and moves the records into the bin, filling entries. Whether moveToBin clears entries before appending or adds to what is already there still needs a look, because the restore and its printed count depend on it.

For saving, I take a stored record from the middle of the list and time a plain buildUpdateStatement execute against saveWithHistory with a limit of 10. Each pass changes the password with a counter so that every save really differs and, when history is kept, really adds a version instead of matching the last one. The history case runs after the plain one on the same open copy, so the versions pile up over the passes. That is close to what repeated saves through the form would do.

I also need the supporting code elsewhere: the bin functions in store/RecordHistory.h, which I include here. The bin entries are integer ids, so the Query class needs an integer reader, Query::integer, returning 0 for NULL or non-numeric text. That is probably what the bin code uses to read entry ids back.

When I run it I check that "tag all and delete" still leaves zero rows, that the erase baseline starts from a full list each time, and that the restore row's count matches the number deleted. Each printed comparison should set the bin path against the matching erase or plain-save figure, not against zero.